ALTER TABLE ... ADD columns currently reaches SQLite without Oracle's own checking: the new columns' types, sizes, named and unnamed CHECKs and REFERENCES go unenforced and out of the catalog. DROP COLUMN has the same gap, leaving stale checks behind. Added and dropped columns should behave like columns declared in CREATE TABLE. Alterations that would let the catalog drift, such as ADD CONSTRAINT, should be refused. The header comment should say what ALTER TABLE supports.

Today the file's header only says ALTER TABLE is supported and that constraints go inside CREATE TABLE. The translator, however, reads column definitions only while running a whole CREATE TABLE. So I give CreateTableTranslator a second constructor for an existing table, plus AddColumns. It accepts a single column or a parenthesised list and emits one SQLite ALTER TABLE ADD COLUMN per column, since SQLite adds one at a time. When any added column is checked, it also creates INSERT and UPDATE value triggers named after the first checked column. ValuesTrigger therefore takes a string suffix and honours a quoted column name. An element starting with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK is refused as unsupported, because SQLite cannot add constraints later.

The comment then has to say exactly ADD columns and DROP COLUMN. Tests should cover precision rounding, CHAR length, checks by name and SYS_C name, the parent-key error, the catalog row vanishing on DROP COLUMN, and the refusal messages.